Adding an XMP item to a HEIF-style file can produce a broken 'meta' box. If the last 'infe' entry in 'iinf', or the last reference in 'iref', has a size field meaning "to the end of the container", the new entry or 'cdsc' reference is appended after it and ends up inside that box. Readers then lose the new item or its link. Both boxes should come out with every entry, old and new, parseable as its own box. A damaged 'iref' should be reported rather than extended.

AddXmpItemInfo rebuilds 'iinf' by writing the full box header and the new entry count, then copying each existing entry box byte for byte, then appending the new 'infe'. AddDescribesReference works on a copy of the 'iref' payload in the same way: it reads the version, decides between narrow and wide ids, and appends a new reference box. Neither looks at how the last existing child box states its size. A size field of zero is legal for the final box in a container and means it runs to the container's end. Once something is appended, that box spans the new bytes too, and parsers treat the new entry as part of its body.

I plan one small helper, CloseLastBox. It lists the boxes from a given offset in the output buffer. If the last one has mToEnd set, it writes that box's real mSize into its 32-bit size field, big-endian. Entries that already state a real size are left as they are. In AddXmpItemInfo I take the offset just after the count and call the helper after the entries are copied. In AddDescribesReference I first list the children after kFullBoxHeader and throw a format error carrying mDamage if the list is damaged, since appending to a malformed list makes it worse. Then I close the last box. I prefer fixing the size in place over dropping the old entry or rewriting every header, because it changes only four bytes. The cast to 32 bits is probably fine given typical 'meta' sizes, but I should confirm that ListBoxes never reports a larger size for such a box.

Tests should build an 'iinf' whose last 'infe' has size zero, add the XMP entry, and check that ParseItemInfos returns both items. They should do the same for an 'iref' ending in a size-zero reference. A truncated 'iref' should raise the format error, and ordinary inputs should pass through with their bytes unchanged.